A fetch can put a bare blank from the address into the request target, which ends the target early, and an address with a zero byte inside is not trimmed as expected. Fetches should send a clean, well-formed target, and callers and tests need a way to see that exact target beforehand.

Today parseAddress builds its string_view over the whole Text, including anything after a zero byte. It trims trailing white space from that end, then passes the c_str() to curl_url_set with CURLU_ALLOW_SPACE. So in "…/b \0xyz" the trailing blank before the zero survives, because trimming only looks at the very end. Inner blanks are left to curl. The function's comment will now note that a bare blank would end the request target early, and I don't trust curl to escape a blank in the query the way it does in the path. So I start the view at c_str(), trim there, and turn every remaining blank into %20 myself. Then curl gets flags 0, with no space allowance. Nothing gets decoded, so existing percent escapes stay as they are.

Since this rewriting is not visible from fetchPage, I add a function that runs the same parse and returns curl's whole URL. It returns empty on a handle failure, on a parse failure, on a scheme other than http or https, or on an exception. Tests should cover several cases: a blank in the path and in the query both become %20, a zero byte cuts the address, trailing blanks before that zero are removed, dot segments resolve, %41 stays encoded, and ftp or junk yields empty.